Uninstall sometimes leaves the program file behind. A program that an earlier interrupted run left beside the install folder should always be taken up. It should be removed, or, if it cannot be deleted, handed to the removal after exit, just as when the current run moved it there itself.

Today `take_up_program_left_aside` returns at once when `platform_.removes_after_exit()` is true. Otherwise it asks `program_aside_name()` for the spot beside the folder. But `program_aside_name()` gives the beside-the-folder name only when removal after exit is unavailable; when it is available, it returns `aside_name()` instead. So on a platform that can remove after exit, a program sitting beside the folder under the hidden `.a-supprimer` name is never looked at. It stays on disk while the entry may still point at it.

I don't want to drop the early return and keep calling `program_aside_name()`, because that would look at the wrong path. Instead I split the beside-the-folder path into its own `program_beside_the_folder()`. `program_aside_name()` falls back to it, and the take-up always checks it. From there the existing flow runs: the file goes into `pending_.files` and becomes `program_aside_`. The test should put a file only at `kProgramBesideTheFolder`, make its deletion fail, and check that `--uninstall --quiet` still exits 0. It should also check that the deferred removal lists exactly that file.